Footprints drawn in the graph view leave out many pads today. Only "circle", "rect", "oval" and "trapezoid" pads are painted. Pads shaped "roundrect", and "custom" pads built from drawn primitives over an anchor, paint nothing. Rectangles with chamfered corners are not supported either. Modern footprints use these shapes widely, for example fine-pitch parts and the paste openings of threaded SMD nuts, so views of them come out with holes. The pad item should paint these shapes correctly, including turned pads and drill holes. Its bounds should also cover everything a custom pad draws.

Right now the pad item takes the pad's number, type, shape, size, position, angle, rect delta, drill data and colour. It derives a single optional QPainterPath outline, a rotation transform and bounds once at construction, and paint() only draws them. Any shape string outside the four known ones, matched by exact case, leaves the outline empty, and the pad paints nothing while keeping its rectangle as bounds. The constructor has no way to receive a corner ratio, chamfer corners, an anchor or primitives, so the newer shapes cannot be painted even in principle. That missing data is the real gap.

I'll carry the extra attributes in one options struct. It holds the roundrect ratio (defaulting to 0.25), the chamfer ratio and the chamfered corners, the custom anchor ("rect" by default), and a vector of primitives. Each primitive has a path in unturned pad coordinates, a stroke width and a filled flag. A second constructor takes this struct, so existing callers keep working unchanged, and a shape_options() accessor exposes it. I'm keeping the parsing out of this class. The node view will hand over values such as roundrect_rratio, chamfer_corners, anchor and primitives, and the item will only ever see QPainterPaths.

For a custom pad, one outline path is not enough. I'll make outline_ a vector of paths drawn in order, with the anchor first and then each primitive: stroked with round caps and joins when it has a width, and filled when it has the filled flag. Where the bar overlaps the anchor, the overlap must stay filled. For a drilled custom pad, subtracting the hole from each piece is awkward, so I'll keep an optional hole_clip_ path, all but the hole, and clip to it while painting. Any expensive path work happens in the constructor, not in paint(), because pads get repainted constantly. boundingRect() must grow to hold primitives that stick out past the pad rectangle, including half a stroke width.

The edge cases:
- The roundrect radius must be clamped to at most half the shorter side.
- A NaN ratio should fall back to a plain square corner rather than poison the path.
- A ratio of 0 gives square corners.
- Chamfers apply to both "rect" and "roundrect". Corners are named in unturned pad space with y down, so after a quarter counter-clockwise turn the top-left cut shows at the bottom left.
- The exact-case rule stays, so "RoundRect" and "Circle" still paint nothing, and "octagon" remains unknown.

The tests should pin down:
- Probe points filled versus empty just inside the corners, for the default ratio, a ratio of 0, NaN, an oversized ratio, single and paired chamfers, and a turned chamfered pad.
- A custom pad whose filled bar overlaps its anchor, a stroked ring, and a thick line, checking both the painted pixels and the grown bounds.
- An updated "other shapes" test with new unknown names.

Benchmarks for painting rounded, chamfered and custom pads, plus one for constructing custom pads, will show that the cost stays in construction.